In the signal-or-failure-mid-save test, the comments in the case table have drifted into trailing positions after formatting. "A link to it" hangs off the via.txt entry, and the note about the next case is split and indented oddly. The table should read cleanly, with each comment placed before the case it describes.

The cases table in ASignalOrAFailureMidSaveLeavesTheOldFileOrTheNewOneAndNoHiddenFi pairs each injection with a preceding comment. The via.txt entry, though, has been broken across two lines, and its comment, "a link to it", trails after the closing brace. The description of the following fsync EIO case then continues as a deeply indented trailing comment, wrapped over two lines. A reader sees it as a remark on the via.txt row, not as an introduction to the linked.txt EIO row. This looks like what a formatter does with trailing comments inside a braced list.

I'll move both comments onto their own lines above the rows they describe. I'll reword the first as "the same through a link to the file" so it reads like the others, and join the second into one line. With no trailing comments left, the via.txt entry fits on one line. The case values themselves stay as they are: the injection string, the target, the exit code 128 + SIGKILL and the expected "<copy>". So the test's behaviour is unchanged, and there is nothing new for it to pin down.